Resuming a download from the console is unreliable. When a download replaced an existing file, the bytes it got are kept in a file beside the target. A later resume ignores that file and continues from the old target instead. A partial file larger than the host file is still "resumed". A download that ends short is not noticed. A partial file is only named after an abort, not after other failures. Host-supplied text (listings, SITE replies, error replies) also reaches the terminal raw. A NUL cuts it off, and control sequences in it are acted on rather than shown. Resume should continue the right file, and host text should always appear literally.

Today `Console::Get` decides whether to resume by checking that `local` is a regular file. It then points `conn_.resume.path` at `local` and saves the resume state against `local`. That made sense when a download into an existing file wrote to a random temporary name. The transfer code is moving to a fixed partial name beside the target, which `PartialFileFor` computes, so a later resume can find those bytes. With the console still pointing at `local`, a resume would append to the old, complete file instead of the partial one. The order I want is: the file beside the target first; then the stored session resume state, if it is not done, matches this remote path, and names `local` or the beside file; and only then `local` itself, which is what a download into a new file leaves. I am putting that in a small `PartialToResume` helper so `Get` stays readable. It reuses `StoredResume`, which also backs `conn_.reloadResume`.

The engine's new `SettleResume` can refuse a partial file larger than the host file, and `CutShort` can catch a binary download that ends short. Both need the host size, so for a resumed binary transfer I send `SIZE` first. It must run under the right `TYPE`, so I switch `cTypeNow` before asking. If the reply is complete and the size is positive, it goes into both `resume.sourceSize` and `llAnnounced`. ASCII transfers skip this because their sizes change with line ends, and the engine makes the same exception. I reset `llAnnounced` to zero at the start of every `Get`, so a value from an earlier transfer cannot leak into this one. I take the socket once, as `sock`, and use it for these commands and for `FtpGetFile`.

On failure, the old code named the kept partial file only on `kReplyAborted`. Now the transfer can also fail because the reply was incomplete or short, so I name and save the partial file on any nonzero result. That happens only when resume is allowed and `conn_.resume.path` really is a regular file on disk. An empty path must count as "no file", which is why the new `IsRegularFile` returns false for it. Error messages switch from raw `cReply` to `FailureText(conn_)`. That lets the engine's own text, such as the refusal for an oversized partial file, reach the user. The PASV failure now carries that text too.

For terminal output, `Fail` already passes its text through `TerminalSafe`. The raw listing, the formatted listing columns, the VSE rows and the SITE capture still print host text directly. The raw listing also uses `fputs`, which stops at the first NUL. I switch the raw listing to `fwrite` of the escaped buffer and escape the name, type and date fields and each VSE line. Raw and SITE output pass `keepLines` so newlines and tabs survive.

The `conn_.bAbort = 0` resets in `Get` and `Put` are going away. Clearing the abort flag should now belong to the worker that runs commands. That still needs a look, to confirm that no stale abort cancels the next transfer.

Tests should cover these cases:
- A resume prefers the beside file over an existing target.
- A stored, not-done resume state is used only when its source path matches.
- A fresh partial target is resumed.
- A partial file larger than the reported `SIZE` fails with the engine's message and does not send `REST`.
- A short binary download is reported, and the partial file is named.
- Listings containing NUL, ESC or a C1 byte print escaped and in full.